Remote-control key presses should act like real keyboard presses: each one should go to the widget that has keyboard focus at the moment the key line is read. Today the key takes a detour through the RemoteKeys object and is re-routed later by a separate target lookup. That lookup is a second idea of "where keys go" that can differ from Qt's focus, and it ties this file to the lirc target helper. If no widget has focus, the key should simply not be delivered.

Right now keyLine posts a fresh KeyPress to the RemoteKeys object itself. It does this only when there is an active window and the key is not an OK repeat. The overridden RemoteKeys::event then catches that event when its turn comes, asks remoteKeyTarget() for a widget, and synchronously sends a new key event there. So the real destination is picked by remoteKeyTarget(), not by Qt's focus handling. It probably picks differently from focusWidget() in some cases, and it is the only reason this file includes lirc/RemoteKeyTarget.h. The simplest fix is to read QApplication::focusWidget() in keyLine and post the event straight to it. That means the event override goes away, along with its declaration in the header and the include. I also require a non-null focus widget, because postEvent to null is not acceptable. The activeWindow and repeat checks, and the xdotool forwarding when registered() is true, stay as they are.

There is a trade-off. Once the target is captured at read time, two lines read in one go both go to the widget focused at that moment, even if the first key opens a dialog over it. I need to look at whether that burst case occurs in practice. Tests should check several things. A key reaches the focused widget. Nothing is posted when there is no focus widget or no active window. Held OK repeats, which are lines without " 00 ", produce no Return. Forwarding still runs independently of local delivery.